Forms that use the color button control cannot be loaded today, because that class is not registered by name at start-up the way the other MM controls are. Please register it so such forms resolve the class. Its drop-down arrow bitmap, BM_CLRBTNDOWN, also needs to be available as a resource.

RegisterControlClasses currently calls vcl::RegisterClass for a fixed set of MM controls: the bitmap list, LEDs, sliders, speed and spin buttons, and the others. TMMColorButton is not in that set. Anything that looks up classes by name through vcl::GetClass, such as form streaming, gets nullptr for "TMMColorButton". I'll include the control's header and add one StaticClass registration next to the others. Registering the class here at start-up keeps it in the same place as every other control, which seems better than letting the control register itself.

The button probably draws its drop-down arrow from a bitmap resource named BM_CLRBTNDOWN. That resource needs a generator entry in the BITMAP table, which the generators file gets alongside this, so the resource exists when the control asks for it. The existing start-up test should add "TMMColorButton" to its list of names. It then checks that vcl::GetClass resolves that name after start-up. I should still confirm whether the arrow resource needs a test of its own.